When a ZVF interface file is given a name whose extension has more than three characters, REASYS opens a different file: it uses only the name up to the first full stop plus three characters. Such names should be refused with a clear message, not quietly cut.

In REASYS, for a FILE_TYPE_ZVF file, the code closes the file and calls WZVFIN with `base` and `ext`. That call uses only the part before the first full stop and the extension. If the typed name has more after those three characters, the importer gets a shorter name than the user gave and reads some other file. I can't rebuild the long name inside WZVFIN's fields, so the right move is to refuse it. The test is to compare the trimmed `s.name` with `base.size() + 1 + ext.size()`. If they differ, I write " ** File name extension longer than 3 characters, not accepted: " and the name, then set `st = -1`. That reuses the existing `st < 0` path, so batch mode still sets status -1 and interactive mode behaves as it does after an import failure.

This follows the "refuse, don't cut" rule used for long file names elsewhere, with the same message shape. One thing to check: a name with no full stop may also fail the length test. That depends on how `base` and `ext` are built, so it needs a look. A test should give a name like "x.zvfx" and expect the message, no import, and status -1 in batch. A plain "x.zvf" name should still import.